Two test files each carry their own copy of the helper that runs the built program with no display or Qt platform and collects its exit code and output. The copies have already drifted: one waits 20 seconds before giving up, the other 60. There should be one shared helper for both, so future fixes land in one place.

Right now the command-line tests and the scheme-command tests each define a ProgramRun struct and a run_program function in an anonymous namespace. Both strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, start PALETRIX_PROGRAM, kill the process if it doesn't finish, and report -1 for a crash or timeout. The only real difference is the wait: 20000 ms in the command-line tests, 60000 ms in the scheme tests. I'll move this into one header-only test helper that both files include. It's header-only with an inline function because PALETRIX_PROGRAM is a compile definition each test target already gets. I'll make the timeout a parameter defaulting to 60000, so the slower export and render runs keep their margin. The command-line tests then also get the longer default, which only matters when something hangs.

The QProcess and QProcessEnvironment includes leave both test files and go into the header. The command-line test keeps its read helper inside the anonymous namespace. Behaviour should stay the same: the existing assertions on exit codes, stdout and stderr are the test, so they just need to keep passing unchanged in both suites.